The report viewer's exit confirmation is not tied to the user session, unlike the close questions in the other forms. If another user unlocks the application while "Are you sure you want to exit?" is open, the report window should simply close instead of being left behind.

Today `closeEvent` calls `platform::msgBox` directly and ignores the close only when the answer is No; any other result accepts it. The other forms now run their close question inside `platform::runInSession`. That wrapper probably cuts the body short when another user's unlock dismisses the question. This form should join that session handling, so an unlock does not leave the prompt or window in an odd state.

The other forms call `event->ignore()` first and let the unlock close the window itself, because they end through `QDialog::done`. This window only accepts or ignores the event, so I take the opposite default. A `stay` flag starts false and is set only when the user actually answers No. If the body is cut short, the event is accepted and the window closes. A test should pin down three cases: No keeps the window, Yes closes it, and a question dismissed by another user's unlock closes it.